The fuzz targets are spending work on every input that they almost never need. Each check takes a detail string that describes the case: a record printed out, a date formatted, a separator and text described. That string is built before the check looks at its condition, so it is built even when the check passes, and that is nearly always. On millions of inputs this slows the fuzzers for no gain. The wanted outcome is that checks cost close to nothing when they pass and still print the same message and detail when they fail.

Today fuzz::check is an inline function taking a bool, a const char* and a QString detail that defaults to empty. It calls fuzz::fail only when the condition is false. Because it is a function, the caller evaluates every argument first. That means shownRecord(r), the QStringLiteral(...).arg(...) chains, fuzz::shown and described all allocate and format on each record of the CSV round trip, on each field in the separator checks, and on each date and integer case. The detail is thrown away every time the check passes.

A function cannot delay work on its arguments, short of making every caller pass a lambda. That would clutter dozens of call sites and still cost a closure per check. A macro fixes this. FUZZ_CHECK(ok, what, ...) expands to a do/while(false) block that tests !(ok) and only inside that branch calls ::fuzz::fail(what, detail). The detail expression is therefore never evaluated on the passing path. I use __VA_OPT__ so the two-argument form, such as the check that a refused text has a non-empty error, still works without a trailing comma. This probably relies on fail giving detail a default, so that still needs a look. I wrap ok in parentheses so compound conditions like count >= 1 && count <= text.size() + 1 negate correctly, and the do/while keeps the macro safe under an unbraced if or for.

fuzz::check goes away, so every caller in every fuzz target has to switch over, including this CSV target and the field and date targets. Continuation lines need re-indenting for the shorter name. Behaviour on failure must not change: the message, the detail and the abort stay the same. The thing to confirm is that an always-failing condition still prints its detail and aborts, and that each target still builds on both macro forms.